When stored text has bytes that are not valid UTF-8, they are read as Latin-1. A cut or malformed sequence then turns into wrong letters: a lone surrogate becomes "í" plus a blank, and a cut "€" becomes "â". Such bytes should instead be stored as the Unicode replacement character, matching what any UTF-8 reader shows.

Today `bounded` walks the text with `utf8Length`. When that returns 0, it takes the single byte as Latin-1 and writes it out as a two-byte UTF-8 sequence. That fits old recorders that write Latin-1 names like "Jörg". But it guesses wrong for broken UTF-8. The lone surrogate \xED\xA0\x80 becomes "í", a no-break space and a blank. The cut \xE2\x82 becomes "â" and a blank, because U+0082 is a control. The stored value then shows letters that were never there. Other options are keeping the Latin-1 guess and only special-casing lead bytes, or simply dropping bad bytes. I prefer one U+FFFD per bad byte. It is what UTF-8 readers display, and it marks the loss visibly.

The replacement is three bytes, not two. The limit cut probably still needs a look so a piece that no longer fits stops the text. U+FFFD is not a control, so it stays. A valid C1 such as \xC2\x9B must still become a blank. The test should pin all of these: a Latin-1 byte and each cut byte become U+FFFD, the surrogate becomes three of them, and C1 becomes a blank.